Extracting an entry to a target path whose folder part ends in "..", such as "stray/..\y.txt", should not create any folder along the way. The file should simply be written where the path resolves, here the current folder. Today that case is probably not handled, leaving a stray folder or failing. Extraction should honour the rule already in place: a climbing folder part makes no folders.

When extracting, ZipReaderExtract does not create a missing folder of the target before opening the file: a target under a missing "missing" folder ends in ZIPST_OPEN_FAILED. A target like "..\made\x.txt" already makes no folders and ends in ZIPST_OPEN_FAILED. I still need to check how the folder-making step treats a ".." that comes after an ordinary part. If it walks the parts in order, it probably creates "stray" before it reaches the "..", which leaves an empty folder nobody asked for. Refusing the target outright would be wrong too, because the path is legitimate: Windows resolves "stray\..\y.txt" to "y.txt" in the current folder.

So the rule I want is this: if any folder part climbs, make no folders at all and just try the open, letting the OS resolve the path. That keeps the "..\made" case failing with no folders made, and lets "stray/..\y.txt" succeed. The check has to treat both '/' and '\' as separators, because the test target mixes them. The test should pin down three things: the extract returns ZIPST_OK, "cwd/y.txt" appears in the final tree, and no "cwd/stray/" entry does.